The "sim:" device URIs can only stand in for a communicator module (alarm, option, switch, diriru). Nothing lets the tool, the CLI or the tests talk to a simulated LineBox that dials the basic module over its line, and there is no way to inject faults into the Diriru module's message upload from a device string. So remote-access paths and Diriru upload errors can only be exercised against real hardware. I want a "sim:linebox" device whose line reaches the same in-process alarm module that "sim:alarm" reaches. It should take the LineBox's own options and faults. I also want a device-string option for Diriru upload faults.

Today the header describes a device string as a module name from alarm, option, switch and diriru, followed by options. Those options cover wire timing, communicator faults, loader faults, identity, state and persist. SimOptions holds exactly those fields. SimPort wraps one shared SimCommunicator, and serial() always returns the literal "DUZad". The port can only ever be the communicator itself. There is no slot for anything standing between the byte stream and the device.

A LineBox is a different wire endpoint. It answers its own AT-style dialogue and forwards to a remote communicator. So I make SimPort talk to an abstract SimWire. The port gains an optional wire argument that, when set, stands in front of the device, and a serial argument defaulting to "DUZad". serial() then returns the stored m_serial, and a wire() accessor sits next to device(). Existing call sites keep working because both new parameters have defaults. I add a createSimPort overload taking a shared SimLineBox, whose serial is "VORsim". I also add simLineBox() so tests can reach the process's LineBox once a "sim:linebox" port exists. The alternative would be a separate LineBox port class. But the timing, wire-rate and poll logic already live in SimPort, and duplicating them risks the two drifting apart.

For parsing, I don't treat "linebox" as a new Module value. I add a lineBox flag and leave the module set to Alarm, because the LineBox's far end is the alarm device that "sim:alarm" reaches, with its kept memory. With that flag, only wire, state and persist are read as common keys. Every other key goes to setLineBoxOption, which handles password, parallel, delay, reply, dtmf, reset and fault in the LineBox's own fault syntax. That makes fault= mean a LineBox fault there, not a communicator fault. Since the syntaxes differ, this needs to be stated in the header comment. The wire flag also has to be copied into the LineBox options.

Separately, I add a diriru= key parsed with parseDiriruFault into a new diriruFaults field. It can be repeated or comma-separated, like loader=.

For edge cases, the process keeps one LineBox. If the alarm device was reset, the box must be rebuilt around the new device. Options should only be re-applied (with a replug, and a state reload when state= is given) when the device string differs from the last one applied. That way reopening the same URI does not disturb a session. An unknown module error should now list linebox among the choices. Elsewhere, the pty server program, the CLI help and the CLI's --linebox URI option need the matching changes. The CLI's default LineBox URI is "ftdi:", overridable by TOLMASET_LINEBOX.

Tests should pin down several things. "linebox?delay=4&fault=err/AT@NORM:1-3" should parse with lineBox set and module Alarm. wire= must propagate into the LineBox options. An unknown LineBox key should fail with the reason from setLineBoxOption. diriru= should accumulate faults. A "sim:linebox" port should report serial "VORsim", its wire() should be the LineBox, and that LineBox's remote should be simDevice(Module::Alarm). Opening the same string twice should reuse one box without replugging, and a plain module port should still report "DUZad".